Scripts can make the table library walk absurd ranges. For example, table.insert at position -2147483647, table.remove on a table whose size was set near 2^31, or foreachi and sort over a table with n = 1e9 step through billions of empty slots and effectively hang. These calls should fail at once with a clear error. Ordinary walks, inserts at 0 or at 2147483647, and long walks over real contents must behave as before.

Right now the table functions trust the position or size a script gives them. insert shifts every slot between the position and the end, remove shifts down from the position to the stated size, and foreachi and sort loop up to n even when n comes from a plain field or setn. So a size of 1e9 or a position near INT_MIN makes the loop run through billions of nil slots. I don't want a hard cap on size. That would break real long tables, so a 100000-element insert and remove, and an insert at 2147483647 on an empty table, must still work. I'd rather refuse only walks that reach far past what the table actually holds. A few nils past the end still count as acceptable, and so do positions at or below 1, such as insert at 0.

The errors should read "bad argument #2 to `insert' (position out of range)" for a bad insert position and "table size out of range" when the size itself is implausible. The tests should pin those four failing cases and both messages. They should also pin that foreachi over n = 5 still visits five times, that inserting at 0 and at 2147483647 behaves as before, and that a long insert and remove round trip leaves the contents and getn intact.